A long report, such as the full member list with thousands of rows, opens its preview only after every row has been read from the server and turned into values. On a slow link or with a big congregation, the user waits in front of a busy cursor and sees nothing. The wanted behaviour is for the preview to open on its first page as soon as the first rows arrive, with the rest read as the layout reaches them. The final pages must match what reading the whole list at once would give.

Right now runText and runPrepared each do everything in one go. They send the statement, call mysql_store_result or mysql_stmt_store_result, decode every row into a QVector<QVariant> (or hand each row to each_ as a RowView), free the result, and call take. beginEach builds the per-column kinds from MYSQL_FIELD. The prepared path also binds text buffers sized from max_length and refetches truncated columns with mysql_stmt_fetch_column. It contains that refetch logic twice, once for each_ and once for decoded rows. Nothing can be consumed until the last row is stored client-side, and that wait is what the report preview sits through.

I want a third way to open a statement: one whose rows are read off the wire as the caller asks for them. To avoid writing the fetch loops a third time, I'll pull row reading out of TQuery into a RowReader, kept in its own header. textRows and statementRows build a reader, either in "whole" mode (store the result) or in streaming mode (use_result or an unbuffered statement fetch). The reader's interface covers begin to fill a RowView, next, decode, columns and a known row count. runText and runPrepared then just execute the statement and return a reader, or null when there is no result set. runOnce drives it: with no reader it calls take with nothing, for a whole read it loops over each_ or decoded rows, and for a stream it wraps the reader in a RowStream. RowView's friend becomes RowReader. failConnection moves out of the anonymous namespace, since the readers need it too. The prepared fail lambda has to fall back to mysql_errno on the connection when the statement's own errno is 0, because an error during a streamed fetch can land on the connection.

I considered a simpler option: keep store_result and just hand over the rows in batches. It buys nothing, since the wait is in the store itself. A truly unbuffered read does help, but it holds the MySQL connection, and every other statement on it would fail with "commands out of sync". So before sending anything, run and close call conn_.settle(). That is meant to read the open stream to its end so it no longer needs the connection. The connection also has to abandon the stream when it closes. TConnection's side of this still needs writing and checking.

Lifetime is the tricky part. The TQuery keeps only a weak_ptr to its stream. When the query is destroyed it reads the stream out and clears owner_, because the stream reads through stmt_ and dropStatement would pull the handle out from under it. I tag each stream with runs_, which increments on every run. A completed stream then only pushes its rows back into the statement if that statement hasn't run again since. openStream sets streamed_ only around run(true) and resets it on exceptions. If the statement turns out to have no result set, openStream throws instead of returning an empty stream.

Other pieces have to follow. Report::Rows gains a stream-backed constructor, plus has(row) and failure(), so the layout can pull rows as it goes. headingFor becomes public so the preview can build its heading separately. The report code will probably need to switch from count() loops to has(row).

The test should build a list of a few thousand members and open its preview. It should check that the window shows while the stream is not yet complete, and that once the background layout finishes, the pages are identical to those of the same list laid out from a whole read. Beyond that test, I'd also like to confirm that running another statement mid-stream settles the stream rather than breaking it.